Starting a stoppable worker can throw if the system refuses to create a thread, and the wrapper is then left believing a worker runs that never will. Several components still manage raw threads themselves because of this, and bodies that take a standard stop token cannot be driven by it. Start should report failure plainly, and bodies should be able to wait on a standard stop token.

Today `Start` replaces `control_` with a fresh `Control` before constructing `std::thread`. If that constructor throws `std::system_error`, the exception escapes to the caller, and `control_` is left pointing at a `Control` whose `done_` will never be set. `Running()` then reports a live worker that does not exist, so later `Start` calls refuse. I build the `Control` in a local, catch `std::system_error` around the thread's construction, and return false. `control_` is assigned only after the thread exists. On failure the old `control_` stays. Any earlier thread has already been joined, so that `Control` is done and `Running()` stays truthful.

The stop flag is an atomic bool that only this class reads. Callers like the history reads and deferred check-ins want to hand a stop token to their bodies, so `RequestStop` should call `request_stop()` on a stop source. The header still needs a look: `stop_` probably becomes a `std::stop_source`, and `Control` exposes a token. With that in place, HistoryReads, TCPServer, KeptReplies, the message box and DeferredCheckIns can drop their own try/catch, jthread and join handling. I also note in `Stop` why detaching on timeout is tolerated. Tests should check that a body sees its token's stop requested after `RequestStop`, that `Stop` joins, and that `Running()` is false after a finished worker.